The script subsystem can read files by engine path, and tests and tools can swap in their own reader, but it has no way to write its own files, such as variable, state and scene-flag files. Scene flags set during a run cannot be saved and are lost. Writing should have the same swappable single entry point as reading. A failed write must leave the previous file intact.

Today this header declares only ReadScriptFile and the ScriptFileBytes and ScriptFileReader aliases. ScriptContext holds a reader_, and SetFileReader replaces it, so loaders never touch the disk directly. Nothing goes the other way. Saving scene flags, and later variable or state files, needs a write path. Putting raw file I/O inside each saver would undo the property that tests can capture everything. So I'm mirroring the reader: a ScriptFileWriter alias that takes a path and a span of bytes and returns true only when the whole file was written, plus WriteScriptFile as the default. ScriptContext needs a writer_, a SetFileWriter setter and a WriteFile wrapper that returns false when no writer is set.

A plain truncate-and-write would destroy a good save if the write stops partway. So the default writes to a temporary file in the same folder, flushes it, then renames it over the target. The same folder keeps the rename on one volume. The path is made absolute against the base folder, as reads presumably are. The new include is <span>. Tests should pin down three things. A failed write leaves the old bytes unchanged. A swapped-in writer receives the exact path and bytes. And when the writer fails, SaveSceneFlags reports failure.